The options panel at the bottom of the view lets me edit the reading options or move the position, but it has no place to set up pacing by content, such as the gap after a clause. Pacing should get its own page, chosen from the page selector beside the other two. Edits there should reach the session, and the page should follow pacing changes made elsewhere, for example from a Run menu toggle.

Today COptionsPanel builds the reading options page up front and creates the move position page lazily the first time the selector asks for it. SelectPage accepts only ReadingOptions and MovePosition and maps the page number to selector index page - 1. ShowSelectedPage treats index 0 as reading options and every other index as the move page. A third entry would therefore land on the move page. I plan a new CPacingPage with the same lazy pattern as the move page: build it on first selection, add it to the Pages stack and keep it in PacingPg, which stays null until then. ShowSelectedPage needs an explicit check for index Pacing - 1 before it falls through to the move page. SelectPage has to accept Pacing. Refresh must refresh the pacing page when it exists, so an edit from the Run menu's toggle shows up. The selector in the form probably needs a third "Pacing" item, and the header enum and comments need updating.

A test should select Pacing, check that PacingPage() is non-null, and set the PaceClauseGap spin box. It should then check that Settings.Pacing.ClauseGap changes and that the session hears SettingsAspect::Timing. Next it should flip Pacing.On from outside, call SettingsEdited, and confirm the PaceByContent check box follows.